Some `switch (shape)` cases in this test helper pack a `for` loop and its body onto one line. This breaks the project's formatting conventions and makes the loops harder to read. The helper should match the reformatting being done across the other test files, with no change in behaviour.

Inside the `switch (shape)` that builds test input, cases 2 and 3 each have a `for` loop, counting down from 50000 and from 990, whose body appends `" a" + std::to_string (i) + "=\"0\""` to `rootAttributes`. Both loops sit on a single line. Case 2 even puts its `break` on that same line. The other test file being touched is getting its namespace contents re-indented, so this is a formatting pass, probably driven by a formatter configuration. I am only changing whitespace and line breaks here.

I am leaving the one-line cases 1 and default alone, since they have no loop body. My plan is to put the loop header, the body and `break` on separate lines, indented to match the multi-line case 3. I will not add braces, because the body is a single statement. I must be careful to keep the counts, the string contents and the order of statements in case 3 exactly as they are. Nothing in behaviour changes, so the existing tests should pass as before without any new test.